When the debug world reset fails partway through, the server is left in a broken state today. The world has already been cleared and the chunk-generation workers stopped. Nothing puts either back, so the next chunk request, for example the home chunk of the next login, brings the process down. A failed reset should leave the server running: the world should come back from whatever the database still holds, new objects should not reuse stored ids, and chunk generation should run again. The failure should be logged clearly. This matters because the reset is a debug tool, and a failure in it should not end a server that is otherwise healthy.

Right now `handle_rpc_debug_clear_world` calls `rebuild_world_and_schema` and throws the result away with a void cast. That function clears the world through `reset_world_state`, then drops and recreates the public schema, runs the migrations, reloads the persistent state and the economy, initializes the application ids, and finally restarts chunk generation with `start_server_chunk_generation`. Each failure logs and returns false. By the time any of these steps can fail, the world state has already been reset, and step 2 has presumably stopped the generation workers. So a false return leaves an empty world with no generation, and the next chunk request stops the process.

The fix is to act on that false. I'll split out the middle steps: the persistent state load, the economy, and the application ids, which are steps 6 to 8. They go into a helper `load_stored_state` that returns false at the first failure. The normal rebuild calls it, and so does a recovery path that runs whenever the rebuild fails. Reusing the same loading code means the recovery loads the world the same way a successful reset does. The alternative would be a second copy of the load logic, and that copy would drift over time.

The failure can land in two places. If the drop fails, the old schema and its rows are all still there. If a later step fails, the database holds the new schema, possibly half-filled. Either way, reloading "what the database holds now" is the right thing. After a successful load, the object id counters must sit above the stored rows, or new blocks, entities and items would collide with existing ids. The raising code currently lives as a static helper in the start-up file, so I'll move it into runtime_state as `server_raise_object_id_counters` where this file can call it. If the load itself fails I skip raising the counters, because there is nothing consistent to raise them against. I still go on to restart generation, since an empty world that keeps running is better than one that crashes.

Restarting generation can fail too, for instance when the database refuses new connections. Retrying with `start_server_chunk_generation` would just fail again. Instead I fall back to `start_server_chunk_generation_without_database(true)`. Workers then run without their own connections, and stored rows are read on the main connection. I need to check that this entry point really behaves that way with `true`. The recovery logs a warning when it starts, errors for each failed step, and a final warning when the fallback is used, so an operator can see what state the server is in.

The barrier handling in the handler stays as it is: the recovery runs inside the same barrier window, before `db_sync_barrier_end`. The header comment at the top of the file should mention what a failed reset restores.

A blackbox test should pin down both failure sites. In one case the schema drop is cancelled while it waits on a lock the test holds. The stored world survives, and a later login should get its home chunk. In the other case the last step fails because the database refuses new worker connections. That exercises the fallback without worker connections. Each case should check the specific error line that names the failure, that the process keeps running, and that a new client can log in and receive a chunk afterwards.